Writing to graphics objects with `set` accepts almost anything. A misspelt or made-up property name, or a name too long for the name buffer, goes through without complaint, so typos silently do nothing. A handle that is no longer a live object is not refused either. A write to a list that mixes live and dead handles can touch the live ones before the dead one is dealt with; a `UserData` value sent to a dead handle is simply handed back to the library. `set` should refuse such writes with a clear error naming the handle or property and the object type, and change nothing. `setuprop` and `clruprop` must still accept any name.

Today `set` turns the name into text with `name_text`, expands the handles with `full_handles`, and then acts straight away. `UserData` goes to `set_user_data`, and other names are passed on for writing. Nothing asks whether each handle is a live object or whether the name means anything to it. `setuprop` and `clruprop` are thin wrappers that call the same `set`, which is why `set` has never been able to be strict: user properties are created by their first write under any name.

The fix has to come before any write. The refusal only works if it comes before any effect, so I want one pass over every handle at the top of `set`, before the `UserData` branch. That order matters for a case like `set([live, dead], 'UserData', v)`. The live object must not receive a copy, and the value must not be handed anywhere, because the error is raised before any work starts. Checking per handle inside the write loop would leave a half-done write behind.

A name is allowed in several cases. It may be `UserData`. It may be a name the engine knows, taken from the property names in "graphics/property_names.inc", folded for case; I keep only the entries the include's id form marks (second character of the id being 'n'), plus the handful of names the library writes itself, such as `CellString`, `KillSerieses` and `WinParent`. Any name starting with "default" is allowed, since a root default names a type and a property. Finally, a name the object already holds, from `property_names(h)` and compared case-folded, is allowed; this covers user properties written earlier.

I build the vocabulary once as a function-local static. A name too long for the buffer comes back empty. I treat an empty buffer as chopped, and it gets its own message, "a name longer than %d characters is no property", using `name_buffer - 1`. Chopped names are refused even if a prefix happens to match something.

For user properties, I could add a separate flag argument to `set`, but `set`'s signature is public and shared. A file-level flag, set for the duration of the call by a small scoped guard that saves and restores the previous value, keeps the public surface unchanged. Restoring on scope exit holds even if an error unwinds. Both `setuprop` and `clruprop` go through this guarded helper, so `clruprop` can clear a name the object does not yet hold.

The messages are "set: no graphics object has the handle %s (writing %s)" and "set: unknown property '%s' (object type %s)". The type is read with `get_one(hk, "Type")`. Handles print with "%.15g" so that a fractional handle shows exactly rather than rounded. On refusal `set` returns `x_M`. Value checks on widths, styles and markers are handled where the engine receives values, elsewhere. The existing dead-handle `UserData` test has to change. It should now expect the handle error with the ".5" handle text, no engine traffic at all, no dirty copy of the value, and empty `UserData` on the live handle. Further tests should pin down unknown and over-long names on each object type, leaving every property unchanged. They should also check that `setuprop` still accepts fresh names and that a later `set` of that name then passes.